Beat finding spends more time than it should on the onset-strength curve that beats are fitted to. That curve is spectral flux every 5.8 ms, and it needs only the spectrum's magnitudes. Yet each frame currently goes through aubio's phase vocoder, which also works out every bin's phase, and that roughly doubles the cost of this stage for nothing. The flux values should come from magnitudes alone, with the same window size, hop, windowing and number of values per block, so the beat fit sees the same curve and analysis runs faster.

Right now FindBeats builds an aubio_pvoc_t with FluxWindow and FluxHop. For each TempoHop block it walks in FluxHop steps, copies each slice into fluxPart and calls aubio_pvoc_do to fill the grain cvec, then hands grain to the "specflux" specdesc. The vocoder keeps its own sliding buffer, windows it, runs the FFT and then fills both the norm and the phase halves of grain. The specflux descriptor probably reads only the norms, so the phase work, which costs about as much again, is wasted.

I'll drop the vocoder and do its analysis half myself with aubio_fft_t. I keep a FluxWindow-long fvec called recent that holds the last FluxWindow samples. At each step I shift it left by FluxHop and copy the next FluxHop samples of block into the tail. Then I copy it into a separate windowed buffer so the history stays untouched, apply a "hanningz" window with fvec_weight, call aubio_fft_do_complex, and use aubio_fft_get_norm to fill only grain's norm. grain stays a cvec, so the specdesc call, the clamp to zero and the push into evidence.strength all stay the same. I chose aubio_fft_do_complex over aubio_fft_do because aubio_fft_do would fill the phases again, and avoiding those is the whole point. new_aubio_window takes a non-const char pointer, so the window name goes in a local char array instead of a string literal.

I need to check that the curve really stays the same. I think the vocoder windows with "hanningz" as well. It also rotates the buffer before the FFT, but a circular shift changes only the phases, so the norms should match. That still needs confirming against aubio's source, including whether the vocoder scales anything. At the start, recent comes from new_fvec and is zero-filled, so the first frames see leading silence, just as the vocoder's internal buffer did. FluxHop must still divide TempoHop for the inner loop to stay aligned. With 512 and 256 that gives two flux values per block, as before.

The AubioFree deleter needs an aubio_fft_t overload in place of the aubio_pvoc_t one, and fluxPart is no longer needed. The comment above FluxWindow should say why magnitudes alone are enough. I should also check whether anything else in the project still depends on the pvoc deleter or headers.

A test should run FindBeats on a fixed signal and compare evidence.strength with what the vocoder path produced. The length should match exactly and each value should agree within a small float tolerance. The beats and tempo found from that curve should not change either. It is also worth checking a signal that starts with a sharp onset, so the zero-filled start of the history behaves the same way.